The three mood migration steps exist only as SQL string literals inside the C++ source, and the test repeats the same literals to compare against. The schema cannot be read, reviewed or reused as plain SQL, and the test only proves that the code matches a copy of itself. The SQL should live in committed plain-text files in the source tree, and the built program should still carry exactly those texts. Every stored database records a digest of each step it applied, so the tests must make sure no step's text ever changes, even by one byte.

Today `mood_migrations()` returns three `host::SchemaMigration` entries whose SQL is written as C++ literals, including the indented multi-line CREATE TABLE. The test `AreTheThreeStepsByteForByte` rebuilds that CREATE TABLE string by hand from twelve- and eight-space indents. It compares each step's text, its size (250, 46 and 52 bytes), its version, its description and `Kind::Up`. The SQL therefore exists twice, once in the code and once in the test. Neither copy is a plain SQL file anyone can open.

I am moving the three texts into committed schema files that the build embeds. The source file then declares `schema_step_1_sql()` through `schema_step_3_sql()` as byte spans and converts each one to a `std::string`. I considered reading the files at run time. I rejected it because the binary has to carry the steps itself, and a missing or edited file would silently change the schema. Embedding keeps the texts in the binary while the files stay the single place the SQL is written.

Once the SQL lives in files, keeping the hand-built literal in the test would only duplicate the files in a third place. What actually matters is what stored databases record: the digest of each step. So for each step the test should pin the version, the description, the byte length and `hex(host::migration_checksum(sql))` against fixed SHA-384 hex strings, and keep checking `Kind::Up`. I should note in a comment why the text may never change. Another test host probably pins the same three digests, so the comment should say they must agree, and I need to check that before relying on it. `hex` has to be defined above this test, so the test moves below it. The `Rows` alias, which only later tests use, moves after the new tests. The failure messages should name the step's version.

A second test should compare each step with the committed file on disk. It reads the files from `TOVALI_SOURCE_DIR` / "schema" with `shell_test::read_text`, which needs a new include. This catches a stale embed, or a build that picks up different bytes than the files in the tree. Both kinds of drift would otherwise go unnoticed until a stored database rejected the checksum.

Edge cases come mostly from the files being ordinary text. An editor that adds a trailing newline, or a checkout that converts line endings to CRLF, changes both the byte count and the digest. The pinned lengths stay 250, 46 and 52, so the files must end without a newline. The size check points at that directly, and the digest catches any other change. The step order must also match the file numbering 1 to 3.

Other pieces have to change as well. The build needs to generate the three embed functions from the schema files. It has to define `TOVALI_SOURCE_DIR` for the test target and link in the test helper that provides `read_text`. I still need to confirm that the test file already has an `fs` alias for `std::filesystem`. The URL tests and the statement tests further down stay as they are. Taken together, the tests establish three things: the embedded texts equal the committed files, their sizes and SHA-384 digests match the fixed values, and versions, descriptions and kinds are unchanged.